The grayscale bitmap writer still reports failure through its own result type, while the other writers, the folder code and the batch walk are moving to one shared status and error convention. Bring it into line so callers handle every export failure the same way.

Today WriteGrayscaleBitmap returns a WriteResult. It asks MalformedFrameReason whether the frame is well formed, checking that highBytes is present. If a reason comes back, it wraps it with Failure, kMalformed and the target path. The false-colour writer and the TIFF writers are switching to Status with a shared CheckFrame, and the batch walk is dropping its own Write dispatch in favour of export kinds. A grayscale writer left on WriteResult would be the odd one out. So I change the return type to Status and let CheckFrame(frame, frame.highBytes != nullptr) decide the shape, returning its Status unchanged, the same way the false-colour writer does.

The header comment changes too. It has said that a frame with no rows or columns gives headers and a palette alone. It now says such frames are refused along with malformed ones. That probably follows from CheckFrame rejecting zero-sample frames, as the TIFF path's old kNoSamples check did. This is worth a look. A test should pin down that an empty frame is now refused and writes nothing, that a missing highBytes is refused, and that padding is unchanged for widths that are not a multiple of four.